The factory calibration record lives in one process-wide static, reached through CurrentAdjustmentData(). Every calibration dialog, every main window and every test shares that single record. Tests have to reset it by hand in SetUp, and one test's leftovers can leak into another. Two windows cannot hold separate calibration. I want each main window to own its calibration record and pass it to the dialogs that show and edit it. Tests should then build their own record instead of clearing a global one.

Today TAdjustmentDlg reaches the record through CurrentAdjustmentData() wherever it touches it. That covers RefreshFields, CommitEdit, clearing in bNewClick, opening and saving files, and loading from the transfer buffer after a read. The accessor returns a function-local static, so the record outlives any window and is shared by all of them. The test fixtures show the cost: two of them reset CurrentAdjustmentData() in SetUp or its constructor, and any fixture that forgets inherits another test's data. The transfer buffer had the same problem through AdjustmentTransferBuffer(). LinkContext can now use the window's own transferBuffer_ instead.

I'll add an AdjustmentData& parameter to the TAdjustmentDlg constructor, right after the TransferContext, and store it as calibration_. Every former use of the global then points at calibration_. I prefer a reference over giving the dialog its own copy. TheRecordOutlivesTheDialog expects an edit committed in one dialog to show up in a later one, and the owner must see reads and edits after the dialog closes. TForm1 gets a calibration_ member and passes it through RunAdjustmentMenu. TPasswordDlg also takes the record, probably to forward it to the calibration dialog it opens. The free accessor and its source file go away.

The reference means the owner must outlive the dialog. In the tests the fixture declares calibration before dialog, so it is built first and destroyed last. The tests should keep holding where they do today. A value written through the dialog reads back byte-identical, bNew zeroes the owner's record, and a dialog destroyed while shown commits nothing. They also need to show that a second dialog built on the same record sees earlier edits, and that no fixture needs a reset any more.